The `messaging accounts` command prints raw Telepathy accounts. Each line shows object path, protocol, enabled state, connection status and display name. That does not match how users think about accounts. The cellular and MMS accounts show up separately. Nothing shows presence or status message, and nothing lets a user change presence or enable or disable an account. The listing should present accounts the way the account model does: one SMS and MMS entry, then the other accounts, each with name, service, presence, status message and enabled state. The tool should also gain `presence`, `enable` and `disable` commands.

Right now `AccountsCommand::accountManagerReady` sorts `allAccounts()` by object path. It prints path, protocol, enabled, a `connectionText` mapping and display name, so the test expects four lines, including the cellular account as `tel enabled connected SMS`. I want the listing to go through the account model instead. There the SMS entry covers the cellular and MMS accounts together, and the other accounts sort by service and then name. Each line becomes: path, name, service, presence, status message, enabled. I'm moving the command into its own class with a static `run` so it sits beside the new presence, enable and disable commands. The old tab format and `connectionText` go away.

The test should pin exactly three lines. First is `tala/tel/tala` with `-` for the name, "SMS and MMS" as the service text, `-` for presence and status message, then `enabled`. Next is alice as `available`, placed before bob. Bob is disabled; his presence is less certain, so I only check the prefix and the trailing `disabled`. To drive presence from tests, the fake connection manager control needs a `SetSelfPresence` call. Given the root path "/", it acts on the last live connection.